The staff gate's cached "enabled" flag decides whether the rbac file changed by calling stat and copying device, inode, size and modification time into its own cache struct by hand. Any other code that needs the same "has this file changed?" check would have to copy that logic again. The file helpers should offer this check once, so the gate and future callers can share it.

Right now StaffGateEnabled calls stat on DataPath(kRbacFile) directly and fills Exists, Device, Inode, Size and ModifiedNs on a TRbacFlag. To compare against the cache it builds a copy, patches Known and Enabled over it, and compares the whole struct. That mixes file identity with cached state, and the stat details belong with the other file helpers, not in the gate code. I'll give the files header a small value type holding those five fields with a defaulted ==, plus a function that fills it from stat and returns a default, non-existing value when stat fails. TRbacFlag then holds Known, the stamp and Enabled, and the cache check becomes Known plus stamp equality.

The stamp still has to be taken before LoadRbac, so a save that lands mid-read changes the stamp and the next request reads again. I'll keep that comment. The gate no longer needs sys/stat.h, and the header needs cstdint. A test should pin down four things: equal stamps for an untouched file, a different stamp after an atomic replace or a rewrite, and a missing file giving Exists false with zero fields.